When the samples sit on a large offset (about 10^6 times the noise), the channel statistics lose the running mean's last digits, so the third and fourth moments are only good to about 10^-11. They should match a long-double reference as tightly as for unoffset data.

Today the accumulator takes deviations about the running mean. With an offset a million times the noise, the mean is large and inexact, and its rounding error is amplified in the higher moments. The test records this by loosening the offset case's moment tolerance to 2e-11, while the normal and skewed cases hold 1e-12. A mean computed in double is inherently inexact, so the fix is to measure deviations about a fixed shift: the first sample. Deviations from that value are small and formed nearly exactly, and the mean and moments can be rebuilt from them. Because the shift is exact, there is no need for compensated sums or a wider type. I need to check the accumulator's merge and reset paths, which probably have to carry the shift or reconcile differing shifts.

In the test, I tighten the offset case to 1e-12, the same as the others, and reword the comment. It should say the offset now costs no digits, and that this is because deviations are taken about the first sample instead of the running mean.